The source is wrapped and laid out inconsistently: some calls break near 100 columns while others run longer, and short if, while and function bodies sit on their own lines in some places but not others. The whole code base should follow one formatting style, with a wider line limit, so that reviews show only real changes.

The code does nothing wrong at run time; the problem is layout. In programmer_take_repair the con_log_info call is split across two lines even though it fits within a wider limit. In programmer_write_window_or_repair the single-statement body of the while loop sits on its own line. Other files have the same kind of thing: one-line functions spread over three lines, and if/else bodies on separate lines. I want one formatter configuration with a column limit of about 120 that allows short functions, ifs and loops on a single line, and I want to run it over every source and test file at once rather than fixing files by hand. The single pass does mean touching many files in one change.

I must make sure nothing but whitespace changes. The retry loop keeps the same condition and body, and the log format string and its arguments stay the same. An if/else branch whose body does not fit on one line with its condition still breaks. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.